When saving runs short of memory, gathering the text or copying the compact control's bytes can throw, and the failure is not handled at save time. Saving should instead stop cleanly and tell the user, in the usual file-error message, that memory ran short. The file on disk and the open text stay untouched.

Today FileEditor::write gathers what it will write before touching the disk. With a compact control it copies the buffer's bytes into a std::string and wraps them with QByteArray::fromRawData. Otherwise it calls fileText and encodeFileText. Either path allocates, and for a large file a std::bad_alloc there is not caught in write itself. The rest of this work makes edits, Undo, Redo and Cut leave the text whole when memory fails, so save should fail just as cleanly.

I wrap only the gathering step in a try block. That way writeFileReplacing is never reached and the existing file is never replaced. On bad_alloc I use the same m_prompter.message path and "File error" title as a failed write, name the file, suggest closing other windows and saving again, and return false so callers treat it as an unsaved write. A test can pin down that a save failing this way returns false and leaves the file on disk as it was.